The database code has no single brace and layout style. Function bodies sometimes open their brace on the signature line, short functions are squeezed onto one line, and the trailing comments in the header are aligned unevenly. Bring these files into one consistent formatting style so the sources read alike and later diffs stay small. Behaviour must stay exactly the same.

In the services file, ShowErrorBox and LogError open their braces on the signature line. DBServices and SetDBServices are written as one-liners. In the sibling sources and tests the same mixture appears: single-statement ifs put the return on the same line, and one-line helpers like CurrentConv and Translated sit beside multi-line ones. What I want is free-function and out-of-class member bodies with the brace on its own line, and guarded statements moved onto the next line. Trivial inline overrides such as HideBusyInfo can stay one-liners. The header's trailing comments also need their alignment evened out.

The work is layout only, so nothing in the logic may move. I keep the ternary fallback to gDefaultServices in SetDBServices, the caption-plus-message text in ShowErrorBox, and the utf8_str conversion in LogError exactly as they are. The other files follow the same rules, and a long wxString::FromUTF8 line gets wrapped. No new test is needed. The existing database tests, including the RecordingServices ones, should still pass unchanged once it builds.